A small markdown page can currently cost minutes and gigabytes to open and save. A table whose header line has many columns, followed by many very short rows, is padded so that every row gets as many cells as the header. About 50 KB of such input turns into roughly 19 million cells. When a table would need far more cells than the page has characters, its lines should be read as the plain text they are. Real tables, where rows are mostly written out, must still parse as tables. The text of the page, and whatever follows the table, must not be lost.

Today `startsTable` checks only two lines. The header has to contain a "|", and the delimiter row underneath has to pass `isTableDelimiterRow` with the same column count as `countTableCells` gives for the header. After that, `parseTable` takes rows until it reaches a blank line, a line where `interruptsListItem` holds, or a final line that has no line end. `parseTableRow` is handed `aligns`, so every row probably comes out with the header's full number of cells, and short rows get empty cells added. Nothing ties the size of the result to the size of the input. A header of width W over R rows of "|y|" produces W×(R+1) cells from input that is only about 4R bytes of body. This padding is where the blow-up comes from.

The fix is to measure the table before accepting it. I'll take the row-scanning loop out of `parseTable` and put it in its own helper, `tableBodyEnd`. It returns where the body ends and counts the rows, using exactly the same stopping conditions as the current loop. `startsTable` calls it and rejects the table when columns × (rows + 1) is greater than twice the byte offset of the body's end plus a fixed slack of 65536. A table of full rows has no more cells than characters, so it never comes near the bound. The slack means small tables with wide headers and a handful of short rows are still accepted.

I could cap the column count instead, or stop padding short rows. A column cap would reject genuinely wide tables that are fully written out. Dropping the padding would change the output for every table and break the dialect's shape. A ratio of cells to characters addresses the actual cost and leaves normal tables alone.

`startsTable` gets an optional `end` out-parameter, defaulting to null in the header, so any other caller that only asks "does a table start here" keeps working unchanged. `parseTable` uses that end and loops while `beg < end`, dropping its own stopping checks, so the limit and the parse always agree on which rows belong to the table. When the table is rejected, those lines fall through to the other block parsers as ordinary text. The following block, such as a blank line and then "after", should still become its own paragraph. One edge case to keep: a last line with no newline is still not counted as a row, exactly as before.

The test should build a 300-column header and compare three inputs. With 300 rows of "|y|", the cells outnumber the characters well past the slack, so it must produce no table. With 150 of those rows, the count stays under the bound, so it must produce a table. With 300 fully written rows, the cells are fewer than the characters, so it must produce a table. In all three cases, every "y" from the input must appear in the rendered text, and "<p>after</p>" must follow. That shows nothing is dropped whichever way a case goes.